Joining a record file (hex records) whose few data bytes sit far apart, such as one record at address 0 and another near 0xFFFF0000, silently produces an output of gigabytes of fill. The join should refuse such a part with a usage error and ask the user to give --length if they really want that much.

Today joinFiles opens each part as an InputFile image, checks that its size is known, and records input.size() as the part's length. For a record file, that size is the end of the last data record. A tiny file that places one record high in the address space therefore yields a multi-gigabyte image made almost entirely of fill, and join goes ahead and writes it. InputFile is gaining sparse(), which compares the image's span with the bytes its records hold. I will check that in the same loop, right after requireKnownSize. When the part is sparse and no --length was given (length < 0), I will throw a UsageError that names the part and gives its span in hex. Refusing is better than capping the size on my own. The user may really want that image, and giving --length is their way to say so.

Binary parts are never sparse. When --length is given, the check is skipped. The CLI usage test gains a far.hex fixture with data at 0 and at 0xFFFFFF00. It should pin exit code 2 and an unchanged directory, meaning no output is written.